When Ctrl+P opens the print dialog and the player lets go of Ctrl there, the main window still thinks Ctrl is held once it gets the focus back. Digits then act with the wrong modifier, and the mode icon shows the wrong state. Shift pressed and still held in the dialog gets missed in the same way. The main window should follow the real keyboard again as soon as it regains focus.

Today MainInput keeps Shift and Ctrl in keys_, and only this window's key messages update it. A modal dialog takes the key events while it is open, so a Ctrl key-up there never reaches us and keys_.CtrlDown stays true. The KillFocus message only clears mouseDown_. I could also clear the modifiers on KillFocus, but that would be wrong when Ctrl is really still held. It would also miss a Shift pressed inside the dialog. So instead I add a SetFocus message to InputMsg and two new fields, Shift and Ctrl, to InputMessage. On focus-in or window activation, the form fills them from QGuiApplication::queryKeyboardModifiers(), which reads the keyboard's own state and not the last events we saw.

In the handler I call SetModifierKey only for a modifier whose state differs. That way the icon and the mode update through the usual path. A test should cover three cases: Ctrl released then Escape, Ctrl still held, and Ctrl released with Shift pressed and held. In each case it checks CtrlDown and ShiftDown, the icon, and what digit 5 does on an empty cell.